Three statements in the demo's window code, in followWindow and startDemo, run past the project's line-length limit: the choice of frame size, the stderr message when the frame size cannot change, and the window title built from the level name. They should be wrapped to fit the project's formatting, with the program behaving exactly as before.

This is only about layout. In followWindow, the `wanted` size is a ternary. It picks drawableSize(demo->window) when demo->sharp is set, and otherwise the configured width and height. The fprintf that reports the display cannot change its frame size puts its format string on the same line as the call, which makes the line too long. In startDemo, the windowTitle assignment joins the title and the level name with a middle dot, all on one line. I will break each of these the way the formatter would: the ternary branches on their own lines, the format string moved to the line after `std::fprintf(stderr,`, and the title expression moved below the `=`. I will not pull the expressions into helpers or temporaries. That would be a logic change for what is only a formatting fix.

The logic, the message text and the byte sequence \xC2\xB7 all stay exactly the same. So no new test is needed. The existing build and any formatting check in CI should pass, and they are enough to confirm the result.